Several test suites each carry their own copy of temporary-directory and subprocess-running helpers: the config tests, the MQTT helpers, the tshark helper and the rtps-dump tests. The copies have drifted apart in behaviour and naming. The tests should share one set of helpers, so that fixes land once and the suites behave consistently.

The config test file defines a private TempDir in its anonymous namespace. It calls mkdtemp on an "hvcfg.XXXXXX" pattern under temp_directory_path, removes the tree with remove_all in its destructor, and offers path() and a write(name, bytes) that returns the file path. The MQTT testing code has its own TempDir, which also chmods for Mosquitto. The tshark helper and the rtps-dump fixture hand-roll mkdtemp, or build a pid-named directory. I am moving all of this into a shared test_support header, which provides TempDir and run_process.

For this file the work is small. I include "support.hpp" and replace the local class with a using-declaration for halvora::test_support::TempDir, so existing uses keep compiling. The shared write needs to return the file path, as the local one does, because the rtps-dump test relies on that. I should check whether the shared version also keeps the permission handling MQTT needs. The config tests should still pass unchanged, with their written files readable at the returned path.